The `--check` option rejects a tiny positive value such as `1e-400` by saying it "is beyond the range of double precision". That message is misleading: the value underflows to zero, not overflow. Users should instead be told that the value is not greater than 0 and that it rounds to 0 in double precision. Inputs whose exponent is huge and negative should be rejected the same way.

Today an underflowing `--check` argument like `1e-400` gets the same "beyond the range of double precision" error as an overflowing one like `1e400`. The parser probably treats any out-of-range condition (such as ERANGE) the same in both directions. For underflow, the real issue is that the parsed value is effectively 0, and 0 fails the positivity requirement. So I want underflow to fall through to the "not greater than 0" check, adding "(it rounds to 0 in double precision)" so the user sees why a value that looks positive was rejected. The overflow message for `1e400` stays unchanged.

An edge case is `0.0000001e-99999999999`, where the exponent itself is absurdly large. The expected message there only needs to start with "is not greater than 0". I leave the tail unpinned because a different parse path may or may not add the rounding note. The tests should pin both the exact `1e-400` message and that prefix.